The generated quorin.ini for the test environment tells the client only the DSN and an empty password. Nothing tells it how long to wait for the server. On a loaded machine the client can give up before the server answers, and tests fail spuriously. The client should wait as long as such a machine needs.

This setup code writes quorin.ini into s_home with a single [LIB-DATA] section holding DSN=s_conn and an empty PWD, separated by CRLF. With no bound written, the client falls back to whatever default it has, and that is probably shorter than a slow or busy host needs. The suite already has LongWaitMs() for the generous wait it allows elsewhere, so I reuse it rather than inventing a second constant that could drift from it. The client reads its own key for the bound, in seconds, so I add TIMEOUT= to the same section with LongWaitMs() / 1000, keeping the CRLF style.

Integer division truncates. If LongWaitMs() is ever under 1000, TIMEOUT becomes 0, and the client may read that as "no wait" or "forever", so that needs a look. I should confirm that the client's key is really named TIMEOUT and that it takes seconds. A test should check that the written file holds TIMEOUT equal to LongWaitMs()/1000 and that the client still connects.